Every decoded video frame currently gets a freshly allocated picture. The sink that hands frames to the GUI never reuses memory, so a running stream allocates and frees a full image per frame. That churns the heap for no gain. The goal is for a stream to circulate a handful of pictures. Memory from frames the GUI skipped, and from frames it has finished showing, should be drawn into again. No frame on screen or held elsewhere may ever be overwritten, and snapshots taken of the current frame must stay unchanged.

Today `TLatestFrameSink::present` counts a replacement when a pending frame is overwritten, then copies the frame into `m_pending` and moves it into `m_current`. The replaced frame's image is simply dropped. Nothing ever flows back, so the decoder has to allocate a new RGB32 image for every frame. I want the sink to keep a small pool of spare images. The decoder asks the sink for a buffer of a given size. `present` puts the memory of a frame the GUI never took into the pool. The GUI hands back the picture it has stopped showing through a recycle call.

The hard part is never giving out memory that someone still reads. I accept a spare only if the image is non-null and detached, so no other QImage shares it. I also cap the pool, because with a frame pending, one on screen, one being drawn and one extra, two spares are enough. In the buffer call, a spare of the wrong size or format is discarded and a new image is allocated, which covers window resizes. `m_current` shares its picture with `m_pending`. That means `current()` must return a real copy, otherwise drawing a later frame could change a snapshot. I still need to check that it does, and whether the decoder and GUI call sites already use these hooks.

The unit test should check these behaviours. The first buffer is new memory. A replaced, never-taken frame's memory serves the next request. A recycled shown frame comes back. An image still shared elsewhere is refused, and so is one of another size. A snapshot from `current()` keeps its pixels after its buffer is reused. A stream-level test should also check that across many frames only a few distinct buffers appear.